When a test launches the service from a temporary folder that has no configuration of its own, the service falls back to the configuration of whoever runs the tests. Results then depend on that person's setup. Test runs should be isolated from the user's own configuration.

ServiceProcess builds the child's environment from the caller's. It forces debug logging, drops LD_LIBRARY_PATH and QT_MESSAGE_PATTERN, and then starts the service in the test folder. The service now finds its config through serviceConfigPath() rather than a fixed file beside the executable. When the folder holds no config, it probably falls through to the user's XDG config location. With an inherited XDG_CONFIG_HOME, a developer's real config can slip in. That config could change the single-instance key or the start port and make tests flaky or collide with a running service.

Rather than adding a flag or clearing HOME, I point XDG_CONFIG_HOME at an "xdg-config" path inside the folder itself. It needn't exist: a missing directory just means no user config, and defaults apply. The test folder's lifetime then cleans it up too. Separately, the single-instance test should pin that the second process explains its early exit with "another instance is running".